The core program parses its built-in rule files every time it runs. If they are broken, it fails on standard error before it reads the request. The rules should already be checked when the program is built, so a run cannot fail on them. A test should prove the compiled rules match the rule files as read.

Today main hands runCore the builtInRuleFile lookup. runCore then parses the JSON rule files through loadRules on every run, and if they are broken it writes to standard error and returns status 2. I want the rules turned into tables when the program is built, probably by a generator such as make_rule_tables. main would take builtInRuleTables() and pass them to a runCore overload that already has the Rules and so cannot fail before the request. The overload that takes file lookups can stay for callers that still read files. I also need to update the header comments in main and next to builtInRules.

The risk is that the generated tables drift from the JSON files. The test compares vendors, policy and signedApps from builtInRuleTables() with those from builtIn(), the rules parsed from the files. It also checks that vendors, policy.permissions and signedApps are not empty, because two empty tables would compare equal and prove nothing.